Several case-insensitive lookups break on our database backend. Demo data setup cannot check for existing references such as the 'FR' country or the projection codes. Parameter labels cannot clear rows another client wrote as 'plx'. Per-user settings cannot be matched by parameter and login. Each of these queries wraps values in an uppercase function that the engine probably does not accept. They should work again and still match values whatever their case.

Today DemoWriter::findCode, the PAYS and CODES_SANDRE checks in writeReferences, the PARAMETRAGE_DATA delete in writeParameterLabels, and userRowCondition all compare with upper(...) on both sides, or against an uppercase literal. The database sits behind AccesBase, so the dialect is probably Access/Jet SQL. That dialect spells the function UCase and probably rejects upper, so these statements fail as a whole. The fix is to keep the same comparisons and use ucase. I could instead drop the function and rely on the engine comparing text without regard to case. I am not sure every backend does that, though, and the explicit call states the intent. Uppercasing in Qt before quoting would only cover the literal side, not the column, so that does not work either. The literals 'FR' and 'PLX' are already uppercase, so ucase(col) against them still matches 'fr' or 'plx' rows.

Other queries in the project may use upper() too, so I still need to search the whole codebase for it. A test should insert mixed-case rows and then check four things. findCode must return the code for a lowercase key. writeReferences must not insert a second FR or duplicate projection codes. The delete must remove a 'plx' row. A user setting stored with a differently-cased login must still be found.